The operator dialogs open with no parent window. This covers the yes/no question, the button choice, the colour picker, the open and save file pickers, and the program's own kept dialogs. So another window of the program, such as the configuration dialog, can end up on top of them. The dialog is modal, so the operator is then stuck behind a window they cannot reach. Each dialog should open above the window that asked for it. When no window asked, it should open above the main window. The configuration's folder picker should open above the configuration.

Right now QtOperatorDialogs builds every box with no parent. The QMessageBox in question, choose and show gets none, and QColorDialog::getColor is called without a parent widget. runModal just calls exec() on a QDialog that the program made once and kept, with no parent. The configuration dialog creates its own QtConfigPlatform without passing itself. Nothing ties these dialogs to a window, so the window manager is free to stack them anywhere, and they can land under the window that opened them.

My plan is to give the question, choose, runModal, chooseColour, openFileName and saveFileName methods on the IOperatorDialogs interface an optional owner widget, defaulting to nullptr. That way existing callers still compile. A setMainWindow call, stored as a QPointer, supplies the fallback. A private parentFor(owner) picks the owner's top-level window() if it is visible, otherwise the main window if that is visible, otherwise nothing. The visibility check matters because on first run the configuration opens before the main window is on screen. Parenting to a hidden window would not help. The kept dialogs are the tricky case. Reparenting a long-lived dialog to whichever window asked would change its ownership and lifetime. So for dialogs with no parentWidget I only set the window they stay above each time they open, through keepAboveOwner. Dialogs that already have a parent are left alone. Every implementation of the interface has to change its signatures too, including the NoDialogs stub used in a benchmark. TFM_config passes `this` to chooseColour and openFileName and to its own QtConfigPlatform.

One edge case: an owner that is a child widget should stack over its top-level window, which is why I use window(). Another: a main window that was destroyed becomes null through the QPointer.

The test should check the stacking the desktop actually sees, which is the transient parent of the modal's QWindow. It reads this from inside the dialog's own event loop with a zero-delay timer, then rejects or closes the dialog. For question, colour, open, save and a parentless kept dialog, it runs once with a side window as owner and once with no owner. It expects the side window's handle in the first case and the main window's in the second. It also asserts the dialog actually opened, so a loop that ends at once cannot pass quietly. The folder picker from QtConfigPlatform gets the same check. An earlier test that closes a main window may have ended the application loop. So the test first runs and exits QCoreApplication::exec once, so that the dialog loops run normally.